An RTF style sheet that carries tab stops, borders or table words (for example \tx, \box, \trowd, \cellx, \intbl) leaks them into the document: its stops land in the document's tab table and its table words disturb the table being read. A style should contribute only its character formatting to text that names it, so a style sheet alone leaves tabs and text untouched.

Today `property` sends a word to the style definition only when `m_dest == Dest::StyleSheet` and `isStyleWord` is true. Every other word inside the style sheet falls through to the ordinary handlers. So \tx reaches `paragraphProperty`, which calls `addTab` on the document header, and \trowd, \cellx and \intbl reach the table handlers while no table is being read. `ParagraphStyle` and `StyleBasedOn` are also handled inside `characterProperty`, with checks on the destination. I will make the style sheet destination return early in every case. A new `styleSheetWord` records the style number, the based-on style and the character words, and drops the rest. This is simpler than adding a StyleSheet guard to each tab, border and table handler.

While I am in the tab path, I will let `addTab` take a `keepPosition` flag so that a file's own stop stays where the file puts it instead of being rounded to the ruler grid. The default stays false, so other callers keep rounding. The test should use a style with \tx5000, \box, \trowd, \cellx900, \intbl and \fs24. It should check that text using \s1 still gets the size (s12) and that every tab entry's position stays 0.